When someone asks for Rock Ridge, Joliet, boot entries or a hybrid image in a file system without ISO 9660, such as UDF 2.50, the layout refuses the request in different words from the build job and the front end. They should refuse it with one identical message, whichever of them catches it, and a test should keep the wording from drifting apart again.

Today PlanLayout has two refusals of its own. One says "boot entries and hybrid images are recorded with ISO 9660; choose CD or DVD". The other says "Rock Ridge and Joliet extend ISO 9660; choose CD or DVD". The build job's IsoExtensionsRefused says something longer that names -filesystem. So the same mistake gets two explanations. The boot check also folds in `!settings.IsUdf250()`. That case, ISO 9660 together with UDF 2.50, already fails on the next check, "ISO 9660 is written together with UDF 1.02 only", so the message users see there changes. I'll accept that.

I'll give the layout one function that builds the text from ImageSettings. The build job will fill an ImageSettings from its ChoiceConfiguration flags and call that same function, so there is one source of wording and not two copies to keep in step. Boot entries come first, then Rock Ridge before Joliet. The test loops over Rock Ridge, Joliet and boot.hybrid on a UDF 0x0250 layout tree. It checks that PlanLayout fails, that the build job's refusal for Udf250 is not empty, and that log.error equals it exactly.